The transparent string hash that lets a std::string-keyed table be searched by a string_view without building a temporary string is written out again in several places: the reverse project's master tables, the parser's macro tables and the painter's width cache. Each copy is identical. We want one shared definition, so these lookups stay cheap and stay consistent.

DocumentReverseProject declares its own private TextHash, with is_transparent, hashing through std::hash<std::string_view>. It also has a TextMap alias over std::unordered_map with std::equal_to<>, and spells out an unordered_set type with that same TextHash for the names_ set. SourceParser has an identical MacroNameHash used by cppMacros_ and by the weights table in DefineGatheredMacros, and the painter has TextKeyHash for its width cache. The fix is to put the hash, a TextMap template and a TextSet alias in platform/TextHelpers.h inside namespace qm. Then this class includes that header, drops its nested definitions and declares exact_, oldest_ and names_ with the shared aliases.

A nested copy that keeps the same name would shadow the shared one and go unnoticed, so the nested struct has to go entirely rather than sit beside the shared one. The header needs <functional>, <unordered_map> and <unordered_set> for the aliases. Behaviour should not change. The types, the hashing and heterogeneous find() all stay the same, so the existing reverse-engineering tests should still pass. Still, a test that looks up exact_ or names_ by a string_view would confirm that the lookup stays transparent.